Floating skulls in their ghost form are only half done. The ice armour cannot freeze them, because the player's freeze of nearby ghosts is still a placeholder. The ghost look is also just a flag on the skull and is not drawn through any effect. Ghost skulls should be drawn with a visible ghost effect and be freezable, starting out unfrozen. A floating skull's destination may now also lie 100 pixels from its spawn point, not only inside its zone. The spawner hand-over tests still assume the old behaviour.

The spawner hand-over test pins two things that no longer hold. It requires every floating skull's destination to fall inside the offset zone, x from 100 to 164 and y from 50 to 82. It also checks the spawned ghost only through its raw `ghost` field being nonzero. With the skull rework, a destination is either a point of that zone or one pushed out to 100 pixels from the spawn point at (116, 50). The ghost form is now expressed through behaviour: characters gain an owned `drawingEffect`, which `Draw` uses whenever there is no shock wave. They also gain a freezable hook that `Player::FreezeGhostsNear` walks over.

For the destination, I keep the zone test and accept the alternative as well. I take the Euclidean distance from (116, 50) and allow it to differ from 100 by at most 1.5 pixels. The destination is an integer point, so rounding a point on the 100-pixel circle moves it by under a pixel, and 1.5 leaves margin without letting a wrong radius through. The distance uses `std::sqrt` and `std::abs`, so the test needs `<cmath>`. The check that the skull's position is its destination shifted by 16 in x stays as it is.

For the ghost, I test what the game observes rather than an internal flag. `GetDrawingEffect()` must be non-null, which means the skull is drawn through the ghost effect. `IsFrozen()` must be false right after spawning, because a freeze should only come from the ice armour. The kind check of 1 stays.